The URL list editor cannot show or keep the new per-entry choice of how changes are detected, either by the page text or by the server's date and size. It has no column for that choice, so a user cannot see which rule each entry follows. Worse, anything an entry carries beyond its fixed fields is lost once the entry passes through the editor's table. That includes the change-detection mode and the ignore patterns. The editor should show the rule in its own column and keep every such setting intact through editing and resetting.

The editor keeps each entry in a QTreeWidgetItem. Only the fixed value array is stored, as a string list under kEntryRole, and entryOf rebuilds a UrlEntry from that list alone. An entry's extension lines therefore never reach the row. The dialog now carries them forward, and they include the change-detection key and the ignore-text patterns. Any round trip through setRow and entryOf drops them, so editing, reordering or resetting would quietly switch an entry back to its default rule.

I'll keep the extension lines on the same row in a second data role, kExtensionRole, placed just after kEntryRole. I considered folding them into the kEntryRole list, but that would mix fixed-position values with variable-length lines and make the kValueCount bound in entryOf fragile. A separate role keeps the two apart. If the role is missing, toStringList() returns an empty list, so a row written without it simply comes back with no extensions.

The table also gets a fifth column, "Changes By", filled from e.textMode() with either "Page text" or "Date and size". The test reads column 4 and expects "Page text". The column count, header labels and widths array all go up to five. I'll give the new column 90 pixels and widen the window from 560 to 650 so it fits. The fitColumns call still gives the spare room to the URL column.

resetUrl currently writes "*" into LastModified and Size by hand. In text mode, though, a retrieval probably leaves more behind than those two fields, most likely something kept in the extensions. So the reset should call e.forgetRetrieval() and leave the entry to decide what its retrieval state includes. The tree command that resets the whole list does the same, so both paths stay in step.

Tests should pin down three things. The patterns and the text mode must survive a save through the editor and a reopen of the dialog. The new column must read "Page text" for a new entry under the default settings. A reset must keep the detection mode.